Opening a database file too large to fit in memory currently crashes or aborts the application instead of failing cleanly. When that happens it should report the usual "unreadable file" error and clear any key material already loaded, the same as any other read failure.

In KdbxOpenFile the file is opened and read with a single condition: open, then QFile::readAll into a QByteArray, then a check of f.error(). On any failure it zeroes keyFileKey and the buffer and sets err to kMsgUnreadable. QByteArray allocation can throw std::bad_alloc when the file is larger than the available memory. Nothing catches it, so the exception leaves the function, and probably the application terminates. It also skips the zeroing of the already loaded keyFileKey.

I want to split the condition into a readOk flag and wrap only the readAll and error check in a try block that catches std::bad_alloc and sets readOk to false. That sends this case into the existing failure branch, so the cleanup and the message stay the same. This needs <new>. Catching only bad_alloc keeps the change narrow. A test should pin down that an open or read failure still gives kMsgUnreadable. The out-of-memory path is hard to trigger and may need an allocation failure to be simulated.